Building the restore tree from a large backup index uses more memory and time than it should. An index can hold a million lines. Today every entry line is first turned into UTF-16 text and then copied again into the rows. Each row also carries several text slots that most rows never use. The index is now kept as the UTF-8 bytes it was read as, so the tree build should read those bytes directly and keep each row lean. The resulting tree must look exactly as it does now: same names, origin names, disc texts, dates and icons.

Right now `addEntry` reads each cell on its own through `field(i, f)`, which returns `index_.cell(...)` as a `QStringView`, and reads numbers through `number(i, f)`. That works only because the table holds UTF-16 text. The table now keeps one UTF-8 block of entry lines, and `cell` returns an owned `QString`. Going through `cell` for every field would decode, allocate and split the line again each time. So I take `index_.lineBytes(line(i))` once per entry and work on its `QByteArrayView` fields. Numbers come from `LeadingNumber64` on the bytes; I still need to check that it has a byte-view overload that parses the same way the table's `number` does. The `field` member goes away.

For names, decoding into a temporary `QString` and then copying it into `names_` would add one allocation per name. I want `SharedTextBlocks` to decode the UTF-8 straight into its block with `addUtf8`. I also give it larger blocks: 2 << 20 characters, which is 4 MiB of UTF-16, so a million names touch fewer fresh blocks. The row vector is reserved up front, and I ask `core::PreferLargePages` to back that range, as a hint only.

The origin check is the subtle part. Comparing bytes first is cheap, and equal bytes mean there is no origin name. Different bytes do not always mean different text, though. Invalid sequences all decode to U+FFFD, so I also compare the decoded text with `pathOnDisc` before keeping it. An empty origin decodes to "" and `setOriginName` ignores empty text, so the display falls back to `pathOnDisc` through `originName().isEmpty()`. That matches the old rule, where an empty or equal origin meant the path was shown. A byte order mark inside a field must remain a character. Both `IndexFieldText` and `addUtf8` should keep it.

`originName`, `pieceDiscs` and `iconName` are empty for most rows. The row type now keeps them in a shared extras object behind setters, so the builder calls `setPieceDiscs` and `setIconName`. On the Shell icon path, every row's icon name is set from `iconName_`, so every row there gets its own extras. That is the same text shared implicitly, not a copy. The other places that read these fields also have to switch to the accessors.

Disc texts are very repetitive, and rows from one disc arrive one after another. I key `texts_` by the bytes and remember the last key and its text, so a run of rows on one disc skips the hash lookup. The lookup key wraps the view with `fromRawData`, but the stored key is a real copy from `toByteArray`. `lastSharedKey_` takes `found.key()`, which is an owned array, so it never points into table memory that may later be released. Since the cache starts null, the first call always does the lookup. For split files, the start and end texts are decoded with `IndexFieldText`, and the digit check for `modifiedIsStamp` now runs on `char`s instead of `QChar`s.

Tests should check that a tree built from an index loaded as bytes matches the old results. That covers names with non-ASCII characters, an origin equal to the name, an empty origin, an origin whose bytes differ but decode to the same text, split files with equal and different start and end discs, and a 14-digit modified stamp next to a shorter one. `addUtf8` should be tested across several blocks, with a BOM, with invalid bytes, and with a text longer than one block.